The layout-fit test for the main window fails on screens smaller than the window's designed size. There the window is shrunk to fit, so the copyright alert may shorten its signature. Only a window at least as wide as the designed width should have to show the full signature.

The test MainWindowAtEverySizeAndSplit walks through window sizes and splitter positions. For every step with s > 0 it records a fault if the copyright alert reports elided(). That assumes the window really reaches the designed size. On a small screen the window is shrunk to fit, so it can be narrower than designed. The alert then has less room and shortens the signature, and the test counts this as a fault even though the layout is behaving correctly.

I'll gate the check on the window's actual width. The test will compare w->width() with the designed main-window width from windowdefaults::kMainWidth, converted by twips::toPixelsX, so the threshold comes from the same constant the window uses and is not a hard-coded pixel count. That needs the windowDefaults include. The general layoutFaults checks still run at every size. Only the "shortened" expectation is relaxed, and only when the window is narrower than designed.